The steps of one calculation (normalise, check, evaluate, cut to reliable digits) live inside the main screen and work on shared global state, and the benchmark keeps its own copy. The calculation should run on its own, independent of any screen, with the same texts.

Today `MainScreen::compute` runs the whole sequence itself. It takes the "Error" result when the check fails, and the 约数 marker when the result is over-long, from the main screen's texts (`t::kErrorResult`, `t::kApproximate`). The journal message for 串转数, `msgTextToNumber`, sits in the variable editor and angle screen texts header, even though an evaluator routine emits it. I want a screen-free calculation that both the screen and the benchmark call. It cannot reach into screen texts, so these three texts have to live beside the evaluator's other messages. That header already holds messages such as `kFactorialTooLarge`.

I am moving the texts rather than copying them, so each string has one home and the wording stays character for character. The other header loses its 串转数 part and its comment is trimmed to match. Whether the main screen's copies of "Error" and 约数 can go still needs a look at the rest of that screen.

Tests should pin down these cases:
- A formula that fails its check yields exactly "Error".
- An over-long result is cut to `reliableDigits`, and 约数 replaces the four leading blanks in the aligned text. That probably keeps the display width, since each of its characters is wide.
- The 串转数 message keeps its blanks and its suffix without 我.